The photo, template and question file choosers check chosen paths in different ways. The photo and template choosers each keep their own copy of the length-and-character check and warning. The question chooser just cuts the path at 250 characters, so it can silently store a name that points to another file. All three should refuse a path the record cannot hold exactly, and warn the same way.

In TStudentForm::ChoosePhoto, the chosen path is converted from UTF-8 to Codepage 1254 and back. If the stored form is longer than s->photo.Capacity, or the round trip does not give back the same text, a hard-coded Turkish warning is shown through ShowWarning. The template chooser in TWrdExcForm holds nearly the same block. TAskForm's question chooser has no check at all and truncates with path.left(250), which can name a different file. Copying the block a third time would keep three messages drifting apart, so I am moving the check into one shared helper, PathFitsRecord in StoredPath.h. It takes the path, the slot's Capacity, a noun for the message ("Fotoğraf", "Şablon", "Soru dosyası") and the window title. Each caller returns when the check fails and otherwise goes on to store path.toStdString().

The photo form then no longer needs Codepage1254.h or WarningForm.h. The other forms still need to be checked for remaining uses before their includes change. In the template form the check should run before TemplateAccepted, so an unusable path is refused before anything else is asked. Tests should pin down three cases: a path one byte over Capacity is refused, a path exactly at Capacity is kept, and a character Codepage 1254 cannot hold is refused, with the record left unchanged in each refusal.